The skin preview sheet only shows an active and an inactive window and then the rows of raw element strips. A skin's popup menu, tab control and status bar never appear as they would on screen, so a skin author cannot see whether the menu background, item highlight and separators, the tab band joined to its page, or the status panels and size grip fit together. The sheet should also show a small popup menu with one selected item and separators, and a tab control with a status bar under it, beside the two windows. Skins lacking these parts must still render.

Right now `Run` writes the skin name, calls `DrawWindow` twice (an active window at x 12, 520 wide, and an inactive one at x 560, 400 wide, both at y 40), then lists every element strip through `DrawElementRows` starting at y 370 and saves the sheet. Menus, tabs and the status bar exist only as loose strips in those rows. Nothing composes them the way their painters do, so mistakes in margins, frame order or tiling stay hidden until the skin runs for real.

I'll add one more composed preview in the empty band to the right of the windows, at x 980 and the same top of 40. The inactive window ends at 960, so there is a gap. The preview has to stay above 370. The menu is 6 pixels of padding plus six items at 22 and two separators at 9, which comes to 156 tall. The tab page reaches top+150 and the status bar sits at top+160 to top+182. All of that ends well above the element rows. I still need to check that the sheet is wide enough for 980 plus 170 of menu, a 20-pixel gap and 200 of tabs.

I'll reuse the existing helpers rather than write new drawing code: `DrawElement` for backgrounds and the tab page, `DrawFrame` for picking a frame from a strip, `DrawThreePart` for a stretched horizontal piece, and `DrawStripFrame` for the grip. I'll look elements up by label and only accept entries that have a strip. Each part is drawn only if its element is present. A skin without "MenuItem" still gets the background and the text, with no margin shift. A skin without "Tabs", "Tabs Border" or "StatusBarEdges" simply skips that block. This way older or partial skins do not break the sheet.

The menu separator is the fiddly part. There is no separate separator element, so I'll take the bottom `separatorHeight` rows of frame 2 of the item strip. I'll copy them into a fresh 32-bit bitmap through two memory DCs and stretch that piece across the item width with the item's margins. The copy is needed because `DrawThreePart` takes a whole bitmap, not a sub-rectangle. The DC for the copy target stays inside a scope block so the piece is deselected before it is drawn. The second item is shown selected, using frame 4 and "HilightText". The others use frame 1 and "MenuText". Text is indented by the item's left margin plus 20.

For tabs, I'll draw the page border starting one pixel above the tab bottom so the current tab visually merges with it. Then three captions: the first is current (frame 2), the second uses frame 3, the third frame 1. The rest of the band out to the page width is filled with frame 1. The status bar gets a "ButtonFace" fill, two lowered panels from "StatusBarEdges" and some sample text. If "ExtraImages" exists, the size grip is frame 5 of that vertical strip, pinned one pixel inside the bottom-right corner.

To check this, I'd render the sheet for a full skin and look at the new area. The selected item must show the highlight frame, and both separators must appear. The first tab must run into the page without a line, and the grip must sit in the corner. I'd also render a skin that lacks the menu, tab and status elements and confirm the sheet is still written, with the windows and element rows unchanged.